The gesture tests currently pin down right-click deletion, a rule that differs between the list and the slot display, in the file meant for clicks and key combinations that write or mark. That rule should no longer be asserted here. The filled-slot counting test should also sit under a broader slot-count suite name, so that related slot-count checks can group together.

The parameterised BothDisplays suite holds RightClickDeletesWhatIsMarked. It loads five entries, marks 1 and 3, and right-clicks item 1 with Ctrl. It then expects the list display to drop both marked items and the slot display to drop only the clicked checked one. It checks that all marks clear, that the clipboard keeps "kept", and that a plain right-click on an unmarked item deletes nothing. Those are deletion rules, not gesture-to-write rules. The rest of this part of the file checks what gets written or marked, such as OtherKeyCombinationsWriteNothing. Keeping a display-specific deletion test here couples it to whatever owns deletion. So I am taking it out of this file. I still need to confirm that the same cases are covered wherever right-click deletion now lives, or are knowingly dropped: selected-versus-clicked deletion, the survivors moving up, marks cleared afterwards, the clipboard left alone, and no deletion when nothing is marked.

The free-standing FilledSlotCount test becomes SlotCount with the case FilledSlotsAreCountedAmongTheFirstListMaximum. That gives a suite name other slot-count cases can share. Its table does not change: the listMax values "5", "2", "20", "0" and "-4" with the filled and counted triples. So the test should still pin that zero and negative maxima count one slot. Any test filters that name the old suite probably need updating.